The new-page prompt in the plotting console prints its three options as hand-dotted strings. Separately, an if/else chain picks the action for the answer. The numbers printed in the text can drift from what the code actually does, and the menu looks unlike the other console menus that now share one layout. The prompt should draw its options and act on the answer from one description, with the same behaviour as today. The file also includes the frames header twice, which should be cleaned up.

Today newpage says three literal lines whose dots are padded by hand to carry the choices 0, 1 and 2. It then reads an integer with default 0 in the range 0 to 2 through inintegvindef. Answer 0 calls intnewpage, answer 1 calls plend and reopens with plinit on next_plot_name and next_plot_width, and answer 2 does nothing. The labels and the branches live in two separate places. The same menu-table helper is being used in the set-up menus, the retry menu and the readreal6 confirmation, so I express this prompt the same way. That way one table both draws the lines and dispatches the answer.

I give the table three rows. The new-page row acts through intnewpage, the reopen row carries the plend/plinit lambda, and the append row has no action, so answer 2 stays a no-op. I name the default and the top answer as constants so the prompt's default and bounds come from the same values as the rows. The width is 45, and it has to reproduce the old dotted lines, so I should compare the output with the old text. There is no otherwise handler, and inintegvindef's range check should keep answers outside 0 to 2 from arriving; that is worth confirming. I also drop the duplicate frames include and add the menu-table header. A test should pin the printed option lines and check that each answer triggers its action.